In the benchmark that measures publish time with one reader waiting, the background reader thread is started with a raw Win32 CreateThread call. Its captureless lambda casts a void pointer back to the Waiting struct, and the thread is stopped by a timed wait plus CloseHandle. This is clumsy and hard to read. Make that thread plain, idiomatic C++ with the same behaviour and output.

Today the wmain benchmark fills a local Waiting struct with the reader and the stop event. It passes that struct's address through CreateThread to a captureless lambda. The lambda casts the pointer back, allocates a kFrameBytes buffer, and loops on tarn_camera_reader_wait with a 100 ms timeout, reading a frame whenever the wait returns TARN_CAMERA_OK, until the stop event is signalled. Afterwards the main thread signals stop, waits on the handle for up to 10000 ms, and closes it. The return value of that wait is never checked, so if the thread overran we would close its handle while it might still run.

I'll switch to std::thread, which needs the thread header, with a lambda that captures waiting by reference. That drops the void-pointer cast and the DWORD return, and thread.join() replaces the timed wait plus CloseHandle. The thread always stops within about one wait period after SetEvent, so an unbounded join is fine. I keep the Waiting struct so the captured state stays grouped, and I leave the stop event as a Win32 handle because the loop already polls it. The stop handle is closed only after join, so the ordering stays correct. The printed ratio and the measurement are unchanged, so checking the benchmark's output is enough.